When a server sends a message too long to accept, the client drops it, and the teacher has no sign that anything was lost. Both server links should say so in the event panel, so a missing message is never silent.

Today Timer1Timer and Timer2Timer each call ReadLine with PollTimeoutMs, which is defined in an anonymous namespace in the name-server timer's file. The link probably cuts off a line that grows past its limit and records that it did so. TakeOverlongNotice looks like a one-shot flag: reading it clears it. Nothing on the UI side reads it yet, so the drop goes unnoticed. Rather than repeat the read-then-check in both timers, I add one member, PollLine, that reads with the poll time-out and then, if TakeOverlongNotice is set, calls SetStatusText on EventPanel with "Dropped an over-long message from the server."
Both timers then go through PollLine. PollTimeoutMs leaves that anonymous namespace and needs to be visible where PollLine is defined, probably as a class constant. The declaration also goes into the form's header. In Timer2Timer the call stays inside the try block, so a ConnectionError from ReadLine still reaches the lost-link handling, and the notice is only checked after a read that did not throw. A test should feed a line with no end from a stalled server, check that the status text appears once per drop, and check that later normal lines still arrive.